When the game runs out of memory it dies badly, and how it dies depends on where memory ran out. A failed allocation in the game's own code aborts with an uncaught exception. Inside the GL driver it usually turns into a segmentation fault. Inside Xlib it prints a multi-line dump of the failed request and exits. Users and anyone reading logs should see one clear line, "CRITICAL ERROR : out of memory", and get exit status 1, however the shortage shows up. Crashes that have nothing to do with memory must still behave as they do now.

Right now main only ignores SIGPIPE and SIGXFSZ before calling game_Main. Nothing catches a failed operator new, a SIGSEGV or SIGBUS, or an X error. Memory exhaustion therefore reaches the user through whichever default path it happens to hit. The X-error side is handled separately in the device setup code. That code installs an Xlib error handler that calls util_CriticalError("out of memory") when the address space is short, and otherwise reports the X error text. It needs a shared way to ask whether the address space is short. So I'm adding util_IsAddressSpaceShort here and declaring it in the header next to util_HandleOutOfMemory, which main calls before game_Main.

The check itself mmaps 256 MiB with PROT_NONE and MAP_NORESERVE, then unmaps it right away. That commits no memory, so it fails only when there is no contiguous room left to map. That is the condition under which the GL driver crashes, and I want to detect it without guessing from errno. For operator new I use std::set_new_handler. The handler clears itself first so a second failure can't recurse, then calls util_CriticalError. The signal handler is harder. A crash can happen in the middle of malloc, so I can't call util_CriticalError there. I write the fixed line with write() and leave with _exit(1).

For a crash that isn't caused by memory, I restore the SIGSEGV or SIGBUS action saved when the handlers were installed. For a real fault, returning from the handler re-executes the faulting instruction, which then faults again under the old action. A signal sent with kill has si_code <= 0 and would not come back on its own, so I raise it again. To test this, I'd check that a failed new and a SIGSEGV under a limited address space each give the single line and status 1. I'd also check that a plain SIGSEGV with enough room still crashes the usual way.